Several source files each define a file-local helper with the same generic name, such as requestPush, which fires a board push without waiting for it. When those sources end up compiled together, the identical names can clash or become ambiguous. Each helper should get a name unique to its file so the files build cleanly together. The screens must keep pushing boards exactly as they do now.

In this file, an anonymous-namespace function requestPush takes the BoardSyncService and a board id. It calls pushBoard, discards the returned task with Q_UNUSED, and reports nothing back. Two lambdas use it: the pushBoard entry in boardCardServicesFor, and the pushBoard entry in the services that makeHomeScreen assembles. The board edit and board settings wiring each have their own copy with the same name and body. Anonymous namespaces keep these copies apart only while each file is its own translation unit. If the build merges sources, as a unity build probably does, the duplicates collide. The same applies to other generic helpers elsewhere, such as line, textOf and replaceFile.

I will rename rather than move the helper into one shared header. That keeps each file self-contained and does not add a dependency for a four-line function. Here the name pushHomeBoard fits the home screen and board cards. Both lambda call sites need the new name, and the behaviour does not change. The check is that the merged build compiles and that both pushBoard callbacks still reach sync->pushBoard with the given id.